Every document keeps its text as UTF-16 today, so nearly all text, which is plain ASCII or Latin-1, takes two bytes per character. Large logs written into the memo line by line therefore use twice the memory they need. The text should stay at one byte per character until a character above Latin-1 arrives, and widen only then. Lines handed to the document must still be taken over without a copy. Edits, surrogate-pair deletion, undo and redo must keep every character exactly, and observers, drawing, the clipboard and WM_GETTEXT must keep working.

At present `TextStorage` holds `char16_t` units only. Its `view()` gives a `std::u16string_view`, and `resize` hands back a `char16_t*` for writers to fill. The document passes that same view everywhere: `text()`, `selectedText()`, the edit entry points, and the observer's `textReplaced` and `textReset`. The memo's `TLineBuffer` writes each line as UTF-16 through `coder::ITextBuffer`. Two bytes per character are therefore baked in from the writer through to the window, and nearly all of that text would fit in one byte.

I want storage that holds either Latin-1 bytes or UTF-16 units, and a view type that carries one form or the other, so callers don't care which. Latin-1 is the right narrow form, not UTF-8, because positions stay UTF-16 unit indices: in Latin-1 one byte is one unit, so `TextIndex` arithmetic, the caret, undo records and layout updates stay as they are. UTF-8 would break that mapping. Converting to UTF-16 at the boundary instead would bring back the copy that `append` exists to avoid, because an empty document must take the line's storage itself. So the storage widens in place, once, when something above U+00FF goes in, and wide text accepts a narrow view by widening its bytes.

The edge cases are mostly in widening. The bytes 0xC6 and 0xFF must come out as U+00C6 and U+00FF, never as sign-extended values. Inserting a surrogate pair into Latin-1 text must widen everything before the insert, and Backspace must still remove the pair whole. Undo and redo have to restore the removed text in whichever form it was taken. I'm not deciding here whether undoing back to pure Latin-1 narrows the storage again, so the tests check content only there. The test for handing over storage compares the data pointer, and that pointer now depends on the form, so a small helper picks `Bytes()` or `Units().data()`. Growing a Latin-1 buffer must keep the bytes already written.

Several other places have to follow. The observer interface and `TextBufferWindow` take the new view. Drawing reads it. `getText` and `copy` can't `memcpy` any more, so they copy out as UTF-16 with `CopyUtf16`, `getText` from a `substr`. In `onChar`, the braced `{pair, 2}` argument would probably become ambiguous once `replaceSelection` takes the new view, so it builds a `std::u16string_view` explicitly. `ForEachLine` and the memo switch to the new view, and `TLineBuffer` writes bytes through a Latin-1 buffer interface with `resizeLatin1`. Anything else that includes `TextSource` or calls `text().data()` still needs a look.

The tests move with all this. `Heard` converts what it hears with `ToUtf16` before printing. gtest needs a printer for the view so that comparison failures stay readable, which is why the test includes a printing header.

The tests should pin down a few things. Text made of 3000 pieces of "ab" and "é\r\n" stays Latin-1 through replaces and a deletion. An insert of an emoji and a CJK character widens it, with the content still matching a plain `std::u16string`. A Latin-1 append to wide storage keeps its characters. At the document level, typing "中😀" after "café " widens the text, Backspace drops the pair whole, and two undos followed by a redo restore each state. Replacing a range with the Latin-1 bytes 0xC6 0xFF yields Æ and ÿ. Finally, growing a Latin-1 buffer from 3 to 100000 keeps "abc" and reports the new size.